The main window has no zoom, so the board can't be made bigger or smaller on high-DPI or small screens. Users want zoom steps with zoom in and zoom out. The choice should be remembered in the settings file, and the window should start at that zoom.

I plan to store the zoom as one more integer member of ToolSettings, visited in ForEachToolSetting. That way the existing [Tools] reader and writer handle it without a separate section or code path. A side effect is that whenever [Tools] is written, Zoom is written with it, even at the default 100. So this aids test, which compares the whole file after switching the aids on, must expect an extra "Zoom= 100" line after ShowMistakes. The spacing is probably how the existing integer writer formats values; I'll keep the exact bytes in the expectation.

A file that never leaves the defaults should still get no [Tools] section. On reading, any value that isn't a zoom step has to fall back to the default, because the window is drawn at that zoom before anything else runs. The restart half of this test should still pass unchanged.